The device-write benchmark only measures the window against the demo device, which answers every command at once. It tells us nothing about how the dialog's overhead compares with the gateway's own time when the device is slow to answer, as a real USB device that answers once a frame is. We want the same measurement, from the write button to "written successfully" and set against the bare gateway request, also run on the device emulator program with each command answered about a millisecond late. The run should still fail when any ratio misses its target.

Today main sets up a window on its own workspace with options.demoDevice set to true, links the built Gateway into the program folder, and waits up to ten seconds for the gateway to appear. It then alternates kRounds dialog writes with bare requests at 3 and at 255 complexes and reports each median against kTarget. Only one device is covered, and it is the one that answers instantly. With that device the floor is close to pure overhead, and a dialog that adds a fixed cost per command, or that waits on round trips, could look very different on a device that answers late.

The simplest way to get a second configuration without copying the loop is to move the whole window setup and measuring loop into a function. It takes a label, a demoDevice flag and a round count, and returns whether every ratio met its target. main then calls it twice and ANDs the results, so the exit code stays 2 whenever anything misses. I considered parameterising main's body in place with a loop over configurations. But the emulator run needs a process started before the window and killed after, so a function with the emulator wrapped around the second call reads more plainly. Because the function no longer owns main's return value, the early-exit fprintf paths turn into a runtime_error when there is no gateway, list editor or write dialog. That collapses three checks into one message.

For the slow device I start the device-emulator from the build folder with --socket pointing into a QTemporaryDir. I read its standard output until the "type help" greeting appears, so I know it is listening. Then I write "late 1" to delay each answer a millisecond, and point ZORVANE_DEVICE_EMULATOR at the socket before the window is built. The gateway probably reads that variable to find the emulator, but I still need to check how it picks it up. The emulator round uses 3 rounds instead of 7, since each write is slower, and kRounds goes away. Afterward I kill the emulator and wait for it to finish so no stray process outlives the benchmark.

There are edge cases. With demoDevice false the gateway would scan real machine ports, and a stray COM port could add noise or touch real hardware. So in each workspace I create a ports folder and link COM1 through COM100 to a nonexistent path in the scratch folder. That way no real port takes part, on either run. The gateway also takes the device list as it starts, so a write issued right after gatewayPresent becomes true could race the enumeration. A half-second sleep before measuring keeps the first round honest. If the emulator never prints its greeting, waitForReadyRead gives up after five seconds and the run continues. The measurement then probably fails through the thrown error or a bad ratio rather than hanging.

The output changes too. A header line in main describes what is compared. Each configuration prints its label and round count, and the per-count lines are named "  N complexes, median" so they sit under their configuration. The header comment at the top of the file should say the benchmark runs once on the demo device and once on the emulator answering a millisecond late. The new includes are QProcess, QTemporaryDir and QThread.

What the benchmark should pin down is that on both devices, and at both 3 and 255 complexes, the median dialog time stays within kTarget of the median bare request. A regression on either device should turn the exit code nonzero.